The C++ sources in the app layer don't match the formatter's current output. The main drift is one-line `template <>` specializations of `decodeAnswer`, plus a few long lambdas and misaligned continuation lines. Reformat them so a formatting check passes cleanly and future edits show only real changes.

In this file, the `decodeAnswer<GroupPageOut>` specialization keeps `template <>` on the same line as its declaration. The formatter now wants explicit specializations to break after the template header, and that convention applies to every `decodeAnswer` specialization across the headers and sources. In `GroupRow::reclaimBytes`, the `keeperListed` initializer breaks after the `=` and then runs one long line with the `std::any_of` call and its lambda. The formatter prefers to keep `keeper && std::any_of(...)` beside the `=` and push only the lambda argument onto an aligned continuation.

The change is purely cosmetic. The logic in `reclaimBytes` stays exactly the same: the `going == 0` early return, the `keeperListed` adjustment to `staying`, and the clamp to zero when `kept >= savings`. I reformat by hand to match the tool rather than adjusting the formatter configuration, because the other files need the same reformatting to that convention. Existing tests should pass unchanged, and there is nothing new to test. A CI formatting check would be the right guard against this drifting again.